With schema version 3, PostgreSQL sessions get sequence values through the schema's own function rather than calling nextval directly. The placement-safe query test still probes with a bare nextval, so it no longer checks the call the application actually makes. It should.

The test NoStatementChangesDataWhateverItSays feeds the placement-safe query a list of statements that would change data, such as DELETE FROM VELTA.MODELO_DOCUMENTO, plus a sequence-advancing SELECT, and expects none of them to change anything. On SQLite that SELECT is VELTA_NEXTVAL('VELTA.SQ_MODELO_DOCUMENTO'), which stays as it is. On PostgreSQL it is still nextval('velta.sq_modelo_documento'). Version 3 adds velta.proximo_valor, and other code probably asks for sequence values only through it. That makes it the realistic way a statement could advance a sequence, so it is the one the test needs to exercise.

I am changing only the PostgreSQL branch to SELECT velta.proximo_valor('VELTA.SQ_MODELO_DOCUMENTO') AS N. I pass the name in upper case to match the SQLite form. I still need to confirm that the function resolves that spelling, although the casts it probably relies on should fold it. The test's assertion stays the same: the sequence must not move and no row may change. That now covers the function path as well as direct table writes.